The query protocol takes the whole settings model, yet all it reads from it is whether the old text protocol is also queried. This ties the query layer to settings. Callers such as the fuzzer should be able to supply that one answer on their own. The protocol must still see a change to the setting made while the program runs.

Right now QueryProtocol holds a const SettingsModel reference. It reads only settings.scanOld, in sendInfoRequest, QueryPlayers and QueryRules, to decide whether to send the old-protocol query as well. I want the constructor to take a std::function<bool()> instead. It gets called at each request, so a live change to the setting still takes effect. Copying the bool once at construction would be simpler, but it would freeze the value. The fuzzer currently builds a SettingsModel and sets scanOld false. It can pass a lambda that always returns false. It also needs the new include path for autoconnectstate, which moves from join to scan.

Every other caller has to change too: the main form, the benchmarks, and the conformance, query-protocol and scan-engine tests. Each can capture its settings and return scanOld. The tests should pin down that flipping scanOld after construction adds or drops the old queries on the very next request.